SerialWatcher moves incoming serial data and reports comm events the same way in two places: ServiceInput and the watcher thread's loop. Each copy pumps input, takes the pending events and line errors, and calls OnCommEvent. The two can drift apart. Both paths should keep handling input and events identically, with the shared logic written once. Behaviour should not change.

ServiceInput and WatcherLoop each run the same four steps. They call PumpInput, then TakeEvents and TakeLineErrors, then OnCommEvent if events is nonzero. After that they differ. ServiceInput returns true unless the result is DeviceGone, and otherwise sets Result(EIO) and returns false. WatcherLoop goes on to weigh the InputResult against the POLLHUP, POLLERR and POLLNVAL bits in revents. Because the sequence is duplicated, a fix to one copy could be missed in the other.

I will move the shared part into a private member function that returns the InputResult, and declare it in the header. I will not make WatcherLoop call ServiceInput. That would add an IsOpen check to the loop and turn DeviceGone into Result(EIO), and the loop handles a gone device differently: it ends quietly. Each caller keeps its own decision after the shared call. The order of steps stays the same, so errors are still taken even when events is zero. A test should check that both paths still deliver events and errors to OnCommEvent. It should also check that ServiceInput still sets EIO on DeviceGone.